The undo machinery uses two names for one idea. The class that holds a facility's undo entries is named after "facility history". The step base class and its context are named "history step" and "history context". The templated helpers for list insertions and removals, list moves, reorders and field swaps sit in a namespace called history. The rule-group steps sit in that namespace too. Readers looking for undo support have to know that "history" is what to search for. All of this should be named plainly as undo, consistently, with no change in behaviour.

This header holds the generic undo steps, all templates: ListToggle, ListMove, ListOrder and ValueSwap, plus the indexOf helper. ListToggle keeps a record alive while it is out of its list. ListMove restores an earlier index. ListOrder puts back a saved order by rank. ValueSwap swaps a field with its old value. Every step derives from CHistoryStep and overrides apply(CHistoryContext&, bool), and all of it lives in namespace history. Nothing here is wrong in behaviour. The problem is vocabulary. Inside the same code the owning class is called a facility history, the step types say "history", and comments say "undo history". The word "history" also names the idea of past actions in general, not the concrete undo/redo stack. I want one term, undo, for the base step, its context, the owning class and the namespace.

I am doing a pure rename, not an alias or a typedef that keeps both names. Keeping aliases would leave two spellings in the code for years, which is exactly the confusion I want gone. So the include becomes model/CUndoStep.h and the base becomes CUndoStep, with CUndoContext as the context. The namespace becomes undo. Template bodies, the clamping with std::min in ListToggle, and the early return in ListMove when the item is not found all stay exactly as they are.

The rename ripples outward. The step header itself has to be renamed along with its classes. CFacilityHistory becomes CUndoHistory, and its record, rollback, stepBack and stepForward signatures change to the new types. The rule-group steps (RuleSidesSwap, GroupFilingStep, GroupRemovalStep) and their groupsOf helper move to namespace undo. CFacilityManager's assign, noteInserted, removeAt and noteReorder templates, and sortPanel and delLoopFromPanel, must qualify with undo::. The member m_history probably keeps its name; that is fine, since it still is a history. I still need to grep for any remaining history:: qualifiers or CHistory spellings, including in tests and build files.

No new test is needed beyond the existing undo and redo coverage. What matters is that the whole project compiles with no leftover old names, and that the existing tests for insert, remove, move, reorder and value swap still pass unchanged.